Several places in the raster and stroke code convert a double to an integer with a plain cast. When the value is NaN, infinite or outside the target type's range, that cast is undefined behaviour. Sanitizer builds can flag it, and on real hardware it produces garbage. Examples are square roots in the disc rasterizer and the row limits of the edge scan. Every such conversion should truncate toward zero, saturate at the type's limits and send NaN to zero, so results stay defined for any input.

In this file there are three places that cast a double straight to an integer. RootBelow casts a sqrt result to int64_t and to uint64_t. The HardDiscRows half-chord table casts a sqrt to int16_t. ScanPass casts the clamped lo/hi edge bounds to int. For the values expected here, each of these is in range. The cast is still undefined if the double is ever NaN or too large. In ScanPass, for example, a NaN e.lo or e.hi fails both comparisons in the skip test, so it reaches the cast. The project already has TruncI, which saturates to int. It also has a width-generic TruncTo<T> that applies the same rule at other widths. So I replace each cast with TruncTo<int64_t>, TruncTo<uint64_t>, TruncTo<int16_t> or TruncI, as the type requires. Hand-written clamps at each site would copy the same range logic three times and drift apart from the helper.

The truncation itself must not change. For in-range values the helpers truncate toward zero, exactly like the cast, so the exact-root reasoning in RootBelow's comment still holds. Other files have the same casts, in the soft-disc RootBelow and in the float-grid walk among others, and they should be switched in the same way. Tests should pin down the limits at each width: 2^63 and larger values give INT64_MAX, 2^64 gives UINT64_MAX, negatives give 0 for unsigned, and NaN gives 0. Values near 2^52 with a fraction should truncate toward zero, and values past int16_t's range should saturate.